The slab panels' test fixtures each repeat the same setup: a recording page, a parameter object with the command's defaults, a view of it, and a panel opened on that page. The load panel's fixture carries its own copy, and so do the line-load and edge fixtures. The wanted outcome is one shared description that these fixtures reuse, so that a change to how a panel is set up happens in one place.

Today LoadPanelTest derives straight from testing::Test. Its SetUp calls param.SetDefaultData, creates the 900 by 700 popup page, and sets up the view with picture -1. TearDown destroys the panel and then the page. Open wires m_pParam and the parent and creates IDD_BOARD_LOAD. It also declares param, page, panel and view, plus the Data() accessor. The line-load and edge fixtures hold the same code with the panel class and dialog ID changed, though the line-load SetUp also sets its two trap-load values. The one fixture-specific thing in the load test is Leave and ThreeLocalLoads. So I can move the repeated part into the shared test header as a template over the panel type and its IDD.

A base class whose panel type comes from a virtual hook could also work. A template is simpler, though: each fixture keeps a concrete member `panel` of its real type, so tests still reach panel.m_… fields directly. LoadPanelTest needs no SetUp override of its own, so it inherits everything. The line-load fixture overrides SetUp to set trap-load values, so it must call the base SetUp first. The shared header then needs the param and draw headers, and the spare ExpectPoint/ExpectNear copies can move there too. Behaviour should not change. The existing load tests, such as the default-25 placement, pinning the same results with no edits is the check.